When the set-up file is larger than its size limit, the program warns the user and keeps the set-up in memory. The oversized file stays where it is, so the same refusal comes back at every start, and the good set-up is never written back to disk. An oversized file should be handled the way a refused one already is. Its contents should be kept whole under another name, and the set-up in force should be saved in its place. The user should be told where the old file went.

Today, when `Parametres_Lire` gets a read state other than `Lue`, it shows the `MessageLecture` box and does nothing else in that branch. The comment says the set-up in memory carries on and the end of the reading runs as after a good read. For `Lecture::TropGrosse` that means the bad file is left untouched at `chemin`. There is already a path for a refused file, which sets it aside with `MettreDeCoteIllisible` and rewrites it with `Parametres_Ecrire`. I will reuse that path instead of inventing a second one. I will call it only for `TropGrosse`, because other unreadable states may be passing problems where moving the file would be wrong. I will also write only if the move succeeds, so the original is never overwritten while it still sits at its own name.

The test on a file one byte past `kLimiteParametres` has to pin several things down. The message must still name the 1024 Ko limit and must now also say "il est gardé sous le nom", which probably comes from `MessageLecture` or the set-aside code and still needs a check. "Paramètres illisible.txt" must hold the exact oversized contents. The file at `Parametres()` must equal `LigneParametres(ParametresDepuisEtat(e))`. The `Lieu` and `LieuDejaSaisi` checks must stay as they are. The MesLieux case keeps its current test.